On a first start, or whenever the settings hold no placement, the main window opens at its fixed design size of 949 × 771 at (15, 57). On a small screen such as 800 × 600 that runs past the screen's edges. It should instead open whole on such a screen.

Today FrmMdi::load builds the design rectangle from fixed twip values and uses it whatever the screen is. PlaceOnScreen does not help here: it only makes sure at least 100 × 100 pixels of a stored placement show, and it keeps that placement's size, except that a size below 100 pixels becomes 100. So I want a separate pure function, DesignPlacement, that takes the design rectangle and the primary screen's available area. It keeps the same corner and cuts the width and height to what the screen holds to the right of and below that corner. It also leaves room for the window manager's frame, 10 pixels across and 40 down. Passing the screen in as a rectangle lets the unit test run without a real display.

The edge cases are these. When there is no primary screen, load passes an empty rectangle, and the design must come back unchanged. On a tiny screen the size must not drop below MinVisiblePixels. The test should pin four cases: a 1280 × 1024 screen keeps the design, an 800 × 600 screen gives 775 × 503, a 60 × 60 screen gives 100 × 100, and no screen keeps the design. The MainWindow tests that expect a width of 949 need to compute the expected width through DesignPlacement on the actual screen instead.